The xform code reports results such as Done, NoData and Aborted through its own wavetable-specific result type. Callers elsewhere already work with the app's shared message codes. The xform reconstruction, analysis and undo results should come back in those shared codes, so callers stop translating between the two and outcomes are reported consistently.

Today ReconstructTable returns a TableMessage. It gives NoData when the table is not allocated or the engine has no lanes. It gives Aborted after clearing the table when RunXformJobs reports a cancel. Otherwise it gives Done. The same per-module enum runs through the analysis entry points (XformFrameAnalysis, MeasureLayerGains, RebuildFilterSpectra, RunXformAnalysis, RebuildForLatestControls) and the workspace calls LoadXformSource and UndoXformChange. UndoXformChange also passes UndoStep's result straight through. That means UndoStep must hand back the same type I move to, which probably calls for a matching change in the undo ring that I still need to check.

I'm switching these to MessageCode from core/message_codes.h and its kMsgDone, kMsgNoData and kMsgAborted constants. I'm not keeping a separate enum with a conversion at each call site, because shared codes are what the rest of the app consumes. The control flow stays as it is: clearing on abort, clearing the trailing slices, and normalising. Any header that included table_message.h for these signatures needs its include swapped. Tests should pin each path: an unallocated table or no lanes returns NoData, a cancelled hook returns Aborted and leaves an empty table, and a normal run returns Done. LoadXformSource should set ramName from the name only on Done and clear it otherwise.